Rows whose Nro and Item texts are exactly what renumbering would write for a number need to be recognised, and the store should keep that answer per row. Today there is no strict check: the number reader accepts texts like "05", " 5", "+5", "-0", "0x05", or a lower-case or wrongly padded Item. A row that only loosely reads as a number must not count as plainly numbered. The store's kept answer must always agree with a fresh reading of the texts.

Today readNumber accepts several spellings of the same value: leading zeros, blanks, a plus sign, hex. That is fine for reading, but it cannot tell whether a row's Nro and Item are the canonical forms a head row numbered n is given. That is the decimal form of n, and the Item form of n−1 in upper-case hex, padded to at least four digits. So I am adding a strict test. Nro must read as a number and be in decimal form: it starts with 1–9, or with '-' and then 1–9, or it is exactly "0". The Item is then checked digit by digit against value−1, computed in unsigned arithmetic so that INT_MIN wraps to 7FFFFFFF. The digit count is max(hex digits, 4), which rejects both "4" and "00004" for 5. I prefer comparing in place to building decimalForm and itemForm strings, because it allocates nothing on a path the store runs on every Nro or Item write.

The store then updates the kept answer in writeCell for the Nro and Item columns, and in swapCells when the swap range covers them. It copies a shared tail only when the answer changes. Tests should cover the edges: 0 with FFFFFFFF, max and min int, "-0", padding, lower case, the header texts, and empty texts. They should also check that the number is written only on success. A randomized store test should confirm the kept answer matches a fresh read after every kind of change.